When a run with a heat pipe stops and is continued with "-r", the pipe does not act as it would have in one uninterrupted run. A pipe switched off by its upper temperature limit should stay off while the wall around it cools through the hysteresis band. After a restart inside that band it comes back with no memory of having been switched off. The continued run's on/off history and stored energy should match the uninterrupted run. Only then can a long simulation be split into pieces and still give the same results.

A heat pipe with an upper limit and a hysteresis has memory. Once the mean temperature around it passes the limit, the flow is held off until the temperature falls below the limit minus the hysteresis. Inside that band the current temperature alone cannot tell whether the pipe should be on or off. The restart file, as I understand its format, holds the time, the states, the flux integrals and the time means, but nothing about that memory. So a run continued with "-r" probably rebuilds the pipe with its limit flags cleared. If it stops inside the band, the pipe then gives heat again, where the uninterrupted run keeps it off.

The fix belongs in the restart model. I want one line per heat pipe: a HEAT_PIPE_OFF keyword, then the upper flag and the lower flag, then the pipe's name last, because a name may hold blanks. The reader puts both flags back before the first step. The format comment at the top of the restart code should describe the new line. It should also say that each keyword line appears once per named item and that a reader refuses a second one. The reader's line identity has to treat the pipe name as part of what makes the line unique.

I test it in-process, not through the program, because I need to see the pipe itself: its m_hpHeatFlow to know whether it is on, and its m_hpMeanTemp to be sure the stop really falls inside the band. A small helper reads a project file, sets m_solverFlags.restart, and points the global ZORIVAN::Project at the project for as long as the solver lives, resetting it afterwards. It silences messages, initialises the solver and exposes two operations. runTo runs to a time and calls updateVariables, so the pipe's derived values match the state at that time. stored sums the element volume times the first state of each element, which I take to be the stored energy.

The scenario is a closed heatPipeBlock with a 22 C upper limit and a 2 K hysteresis. It starts at 10 C on one side and 21 C on the other, and runs for 2 h at one-minute resolution. From the uninterrupted run I record on/off and the mean temperature for every minute. The test then asserts the pipe is on in the first minute and off at minute 90, with a mean temperature between 20.1 C and 21.9 C. That keeps the stop clear of both band edges. Without that check the test could pass for the wrong reason.

The second run uses the same project in a fresh directory and stops at minute 90. I check that the restart text holds exactly the line for the pipe named Pipe with upper flag 1 and lower flag 0. A continued run must start at 5400 s, and every later minute must give the same on/off as the uninterrupted run. The stored-energy change from each run's start must agree within 1e-3 of its size. I print both changes so a drift is visible, which is why the test needs iostream, and it needs the file utility to read the restart text.

Edge cases: a pipe held off by its lower limit needs the same treatment, and so does a name with blanks. So does a restart file from before this change, which has no such line. For that case, leaving the flags cleared is probably the reasonable reading.